When the diagram window is narrow, the run trace line under the diagram is cut off at the right. The important parts get lost: "Run ended: …" and "Paused" sit at the end of the line, and it is exactly after an end that Step waits for a new input. The user should still see whether the run ended, how it ended, or that it is paused, and the current state, however narrow the window gets.

Today RunTrace::text builds the line as "Read: …", then "Input box: …", then "States: a → b …", and only then appends "    Run ended: VERDICT" or "    Paused". DiagramWindow::showTrace already narrows the line by asking for fewer states, down to one, while the text is wider than the room. Below that it gives up, and the label cuts off the tail, which is where the verdict and the pause are. Cutting states cannot save them. So I move the verdict, or "Paused", to the front of the line with four spaces after it. If a narrow window shows only the start, it still shows whether the run ended. I also add a withTape parameter that defaults to true. When it is false, the read text and the input box are left out and the line starts at "States:" after any verdict or "Paused". showTrace uses this as a last resort, with one state, once that still does not fit.

The 0 ms form, with only "Read" and "End state", keeps its early return and does not change. Because the text now starts with the verdict, the expected strings in the main-window tests must move "Run ended: …" and "Paused" to the front. The header comment about "Paused" needs the same update. A test should also check the text for withTape false: the verdict or "Paused" first, then the states alone.